The logic that flips the setup wizard's progress bar between a moving marquee and a percentage fill sits inside the dialog code. It is bound to the whole dialog and the whole wizard model, so it can only run through the full wizard window and cannot be tested on a bare progress control. I want the same behaviour available as a standalone piece that works on just the bar, the current page and the optional percent. Then the marquee/percentage switching and the clamping of the percent can be tested directly, and the dialog code gets shorter.

Today `apply_progress_mode(dialog, model)` finds the bar with `control(dialog, wizard_control::progress)` and asks `progress_mode(model.page, model.percent)` for the wanted mode. It compares that with the mode stored in the bar's `GWLP_USERDATA`. When they differ, it turns the marquee off, adds or strips `PBS_MARQUEE` in the window style, restarts the marquee at `marquee_interval_ms` if needed, and stores the new mode. In percentage mode it sets the range to `percent_range` and the position to `std::min(*model.percent, percent_range)`. None of this needs the dialog: it touches only the bar window and reads only the page and the percent.

I'll move the function into its own unit and give it the signature `apply_progress_mode(HWND bar, page, percent)`. The dialog's `refresh` then passes the progress control, `model.page` and `model.percent`. I'm choosing not to keep passing the `WizardModel`, because a test would then have to build a whole model, receiver included, just to drive a bar. With the narrower signature, a test only needs a progress-bar window. `marquee_interval_ms`, `percent_range` and the `<algorithm>` include go with the function, since nothing else here uses them. The new unit has to be added to the build, and the dialog file includes its header.

The behaviour must stay exactly the same. The percent is dereferenced only in percentage mode, so the function still relies on `progress_mode` returning Percentage only when a percent is present. That is probably true, but I should confirm it where `progress_mode` is defined. The stored mode starts at whatever zero means in `ProgressMode`. If zero is a real mode, the first call on a fresh bar does nothing for that mode, and the new home must keep that rather than "fixing" it.

A test should create a progress control and check several things. Switching to marquee sets `PBS_MARQUEE` and records the mode. Switching back clears the style bit. A percent above the range is clamped to the top of the range. A second call with an unchanged mode does not change the style.